The constructor of the batch-processing window for customer notes (TfrmPLCL) is one long block. It builds the query criteria, the notes grid, the group of actions for ticked notes, the panel layout and the button wiring, then opens the customer query and sets both dates to today. Only comment banners separate these parts, so any one section is hard to read or change on its own. Please split the construction into clear named steps, with behaviour left exactly as it is: same widgets, same layout order, same bindings, same start-up query and dates.

Right now the TfrmPLCL constructor does everything inline. It creates the two client queries (QCustomer and QNotes). Then it builds a QGridLayout of criteria with labels, the dt1/dt2 date edits and BitBtn3. Then it creates DBGrid1 with its footer and columns, marking every column after the first read-only. Then it builds RadioGroup1 with its horizontal layout holding BitBtn1 and BitBtn2. Then it stacks criteria, grid and group in a QVBoxLayout on Panel1, hides bitbtnClear, renames bitbtnOk and binds the click handlers. Last, it opens QCustomer under runGuarded and sets both dates to sysclock::today(). The comment banners and blank lines already mark where the sections are, so the cut points are obvious.

I'll turn each section into a private member function: buildCriteria, buildNotesGrid, buildActionChoice, layOutPanel and setUpButtons. The constructor then reads as a short recipe. The criteria grid is a local, not a member, and only the panel layout uses it. So buildCriteria returns the QGridLayout pointer and layOutPanel takes it as a parameter. I could make it a member field instead, but that would keep a pointer alive past construction for no reason. Passing it makes the dependency between the two steps explicit. The header needs a forward declaration of QGridLayout and the five private declarations. I'll add a comment saying they run in a fixed order.

Order matters. The grid and RadioGroup1 must exist before layOutPanel adds them. The buttons BitBtn1 and BitBtn2 are created in buildActionChoice, and setUpButtons binds them, so setUpButtons has to run after it. The query open and the date defaults stay in the constructor after every build step, as they are today. dt1 and dt2 are created inside buildCriteria, so setting their dates afterwards is still valid. The labels' buddy lambda captures this and uses Panel1, which is still fine inside a member function.

Nothing outside this file should need to change, because the new helpers are private and the public members keep their names and types. Still, it's worth a quick look at whether any subclass or caller relies on construction order. Open() is untouched.

For testing, I'd construct the window and check a few things. Each named child (DBGrid1, RadioGroup1, BitBtn1/2/3, dt1, dt2) should exist. Panel1's layout should hold criteria, grid and group in that order, with the grid stretch at 1. bitbtnClear should be hidden and bitbtnOk should carry the same text as before. Both dates should equal today. Clicking BitBtn1, BitBtn2 and bitbtnOk should still reach their handlers.